On POSIX, two places open a file by name and then check that they got a plain regular file. One is the reader for downloaded programs. The other is the log writer. Each spells out the same open flags, the fstat, the "is it regular" test and the close-on-refusal by hand, and the two copies can drift apart. I want a single shared way to open a regular file that never follows a link or waits on a FIFO. Each caller should add only its own extra conditions, and the errors reported must stay the same as today.

Today OpenPlainFile in the file-tests module opens read-only with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then fstats the descriptor, refuses non-regular files with EINVAL and, when `ours` is set, refuses a foreign owner with EPERM. It closes the descriptor on refusal and puts the reason in errno. OpenLogFile repeats the same open and fstat pattern with write/append/create flags and mode 0600. On top of that it refuses a file with more than one link (EMLINK) and clears O_NONBLOCK through fcntl. The shared skeleton is the part most likely to slip in one copy and not the other.

I'll add posix::OpenRegularFile in files.cpp and declare it in the posix internal header. That header will then need sys/stat.h and functional. It takes the caller's open flags and mode, always adds the four fixed flags, and does the fstat and S_ISREG check. It then asks a `refuse` callback, which receives the descriptor and the stat, for an errno, where 0 means accept. It returns the fd, or -1 with errno set to the reason. A callback fits better than a set of boolean options. The ownership check and the fcntl call are different enough that a single options struct would grow awkward, and the log's fcntl needs the open descriptor itself.

The callback runs only after the regular-file check. So a FIFO still yields EINVAL before any EPERM or EMLINK. The helper restores errno after close, so the callback's code survives to the caller. The header comment should say that the descriptor stays non-blocking unless the caller clears it, as the log does. Tests should pin down that a symlink fails to open, that a FIFO gives EINVAL without blocking, and that a foreign-owned file gives EPERM when `ours` is set. For the log, a hard-linked file should give EMLINK.